The data-capture handler files each keep their own private copy of the same small text helpers: blank-text check, colon stripping, unit-system test, resource text lookup and number formatting. These copies can drift apart, so each should be defined once and shared by every capture handler.

Right now this file defines Vacio, which is true when the text has no character other than a space, and SinDosPuntos, which erases every ':' from a copy of the string. Both sit in its anonymous namespace. The other capture files repeat the same bodies, and some also copy EnSI, T, Formato and Muestra. A header holding inline helpers under manejadores exists, but it also carries per-file extras such as MuestraOBlanco. I'd rather have one small header with a captura namespace that everyone includes. Each file then pulls the names in with using-declarations inside its anonymous namespace (the manejadores header inside manejadores), so the call sites stay exactly as they are.

The shared bodies must behave exactly like the copies they replace. That matters most for the edge cases: an empty string counts as empty, and EnSI accepts "SI" in any case but only at length two. Some local T and Formato copies took a non-const CapturaDatos reference. The shared versions take a const one, which is fine for those callers. While I'm in the includes, I'll sort the CambioTipologia include into order. A test should check Vacio on "", "   " and " x", SinDosPuntos on "a:b:", and EnSI on "si", "Si" and "SIU".